When a line's job uses duplicate checking and its database cannot be set up because the disk is full, the job is refused with only SQLite's own text, something like "... database or disk is full". That message names neither the job nor the database file, so an operator running several lines cannot tell which job failed or which file to look at. The refusal should name the job and the duplicates database path, followed by the underlying reason. A test should prove this against a real full disk rather than a simulated error.

Today, when TRunThread starts a job whose options point DBFileName at a duplicates database, a failure to open or prepare that database is passed to the host log as SQLite's bare error text. On a full disk that text is "database or disk is full", or possibly the OS wording "No space left on device". Neither says which job was refused or which file was involved. The fix is to have the refusal read as "Job 'NAME' not started: the duplicates database "PATH": " followed by that reason. The run-setup code that does this still needs a look, but the test fixes what the message must look like.

I want a real full disk, not an injected error, because SQLite's failure on ENOSPC can show up in different places (open, journal, schema creation), and only a real disk exercises whichever path actually fails. The qvtest helpers already offer NoPrivateTmpfs, which reports why a private tmpfs is unavailable, and FullDisk, which mounts a tmpfs at a path and fills it. Mounting needs a mount namespace of its own, and unsharing one fails in a process with several threads. The gtest process probably has threads by now, so I fork a child, which has just one thread, and do the mount and the whole job run there.

The child builds a TRunSetup with jobName "line 4", the disk as jobFolder, remoteStart on, DefDB off and DBFileName set to a file on the full disk. It gives it a reader whose GetScan always returns READER_TIMEOUT, starts the TRunThread and waits for it. It then writes one of three things down a pipe: "started" if the job ran anyway, the joined host log otherwise, or "skip: " plus the reason if FullDisk could not be set up. It leaves with _exit so that no gtest teardown or atexit handler runs in the child. Its exit status records whether the whole message was written. Only after FullDisk's scope has closed, so the disk is unmounted, does it write. The parent reads until EOF, reaps the child with waitpid, and requires a clean exit of 0. It skips when the child reports a skip, so a machine without the privilege does not fail the test.

The assertions pin two things down. The text must start exactly with the job-and-database prefix, with the database path quoted. It must also contain either SQLite's "database or disk is full" or "No space left on device", since which one comes out depends on where the write fails. If the job wrongly starts, the text "started" fails the prefix check, and the message shows what happened. The test needs sys/wait.h and unistd.h for fork, pipe, waitpid and _exit.